The Quotra extension type keeps its object-reference fields in four separate hand-written lists: one each in allocation, GC traversal, GC clear and dealloc. These lists have already drifted apart. Traversal and clear skip ws_url and disconnect_msg, while allocation and dealloc handle them. Every new field means editing four places, and it is easy to miss one, which leads to leaks, missed GC cycles or dangling references. I want a single description of Quotra's fields that all four lifecycle slots follow, so that they always agree and adding a field is a one-place change.

Today `Quotra_new` sets twelve PyObject pointers to new references to None, sets `vtab`, and zeroes `disconnect_socket`. `Quotra_dealloc` runs `Py_CLEAR` over the same twelve. `Quotra_traverse` and `Quotra_clear`, though, list only ten: `ws_url` and `disconnect_msg` are missing. `Quotra_clear` resets fields to None with `set_field`, not to NULL, probably because methods assume the fields are never NULL. The cause is plain duplication. Nothing ties these lists together, and the one-field-per-line `Py_VISIT` block differs in shape from the initializer lists, so the two drift easily.

I'll describe the fields once in a table, `quotra_table`, and have small generic helpers walk it: `fields_init`, `fields_traverse`, `fields_clear` and `fields_release`. I could hoist the existing brace-initializer into one shared macro or array of member pointers, but that only covers PyObject pointers. A table of offsets can also describe non-object fields such as `disconnect_socket` and be reused by other types later. The four helpers must keep today's meanings. Init stores new None references. Clear puts None back, not NULL, so existing methods keep seeing valid objects. Release does a real `Py_CLEAR` before `tp_free`. Traverse must now also visit `ws_url` and `disconnect_msg`, which is harmless for strings and correct if they ever hold containers. The finalizer and untrack order in dealloc stays exactly as it is.

The helpers and the table still need to be written, probably in a shared header. I need to check that `disconnect_socket` is still zeroed: either the table covers it or I rely on `tp_alloc` zero-filling, and I'd rather make it explicit. Tests should check that a fresh object shows None for every field, that reference cycles through callbacks are collected, that an object which has been cleared deallocates cleanly, and that no references leak across repeated create and destroy.